The plugin-entry tests load the crypto module with a plain dlopen and never unload it. Because the loader hands back the same already-loaded image every time, whatever one test sets inside the module, such as the warning-dialog setting or the default signer certificate, carries over into later tests. Each test in this fixture should start from a freshly loaded module and release it at teardown, matching the other crypto-module fixtures, so results do not depend on test order.

Right now `PluginEntries::SetUp` calls `dlopen(NODRIM_VARDEC_MODULE, RTLD_NOW | RTLD_LOCAL)` and keeps the handle in `module_`, while `TearDown` only resets `state_` and never closes the handle. A second `dlopen` of the same path just bumps the reference count and returns the image already loaded, so the module's globals survive from one test to the next. SetUp configures the module through `SetCfgWarningDlgW` and `SetDefaultCertSenderSignaturePemW`, so every later test runs on top of what earlier tests left behind. That coupling hides order-dependent bugs.

Adding a `dlclose` in TearDown, as the COM fixture does today, is not enough: something else may still hold a reference, and the loader may keep the image mapped anyway. The shared helper `crypto_module_testing::FreshModule` is what the other crypto-module fixtures are moving to, so I use it here as well. I hold it in a `std::optional` so SetUp can build it with `emplace()` and TearDown can drop it early, and I take `module_` from `handle()`. The assertion loses its `dlerror()` text, since the helper now does the loading; I should check what the helper reports when a load fails.

Order in TearDown matters. I reset `fresh_` before `state_`, so the module is unloaded while the scoped user state it may touch during unload still exists. After that `module_` dangles, but nothing reads it. This needs `<optional>` and the helper's header. A useful test would set a value in one test and show that the next test sees the default again.